Resetting the run state does not fully clear the link editor's state. Only the open-editor marker and the text filters get reset, so other editor globals carry over into the next run. After a reset the link editor should start clean, with no leftover state from a previous session.

Right now `resetRunState()` clears `shell::BLOCCO_COMBO_MODULI` and the editor-return target. It empties `linkeditor::EDITOR_LINK_APERTO` and then loops over the filter strings (`ID_TRASMITTENTE`, the include/exclude filters, `FILTRO_MODULO_UTILIZZATORI`, `FILTRO_RICERCA`). Whatever else the link editor keeps as global state is left alone. That probably lets a fresh run inherit a stale selection or cached data from the last session.

I don't want to add one more field-by-field reset here. The editor's globals module should own a single reset, `AZZERA_STATO_EDITOR()`, declared in `linkeditor/editor_globals.h`. I'll call it from here and include that header. I still need to check what the function clears. If it overlaps with the existing manual resets, the overlap is harmless, and I'll keep those resets for now rather than assume the function covers them. A test should set the editor globals, call `resetRunState()`, and assert that they are back at their defaults.